The print commands (File › Print and the toolbar print button) and the statistics/totals view (MenuAnsichtGesamt, SpeedGesamt) in the main window do nothing today. They should print the list on screen and open the statistics window. Tests must be able to capture printouts instead of reaching real printers.

Today THauptfenster builds its services in CreateServices: messages, password prompt, dialogs, settings store, each injected through MainWindowServices or created as an owned fallback. There is no printer service. ConnectCommands wires the online and exchange command groups. The test list of commands that have no window behind them still names MenuDateiDrucken, SpeedDruck, MenuAnsichtGesamt and SpeedGesamt, so these actions are probably not connected yet. To print, the window needs a PrinterChoice. I'm handling it the same way as the other services: a pointer in MainWindowServices, used when it is set, and otherwise a system-backed instance from NewSystemPrinters kept in own_printers_. That lets MainWindowHarness pass its own printers and keeps printing out of the window code.

The report commands get their own ConnectReportCommands, called next to the online and exchange groups, instead of being added to ConnectCommands directly. MenuDateiDruckenClick goes through the print dialog. SpeedDruckClick prints straight away. Both share PrintShownList(with_dialog). The four commands come off the no-window list. A test should drive both print paths through a harness-supplied PrinterChoice and check that the statistics command opens its window.